The app's data folder, which holds the single-instance lock and the hand-over socket, is already refused when it is a link, another user's, or writable by others. The cache folder gets no such check, even though it holds scanned pages. Neither check looks at the folders above. Another user who can change a parent folder could swap in a folder of their own after the check. Both folders, and every folder above them up to the home folder, should be this user's alone, and nothing should be migrated into a refused data folder.

Today AppDirs calls platform::MakePrivateDir on the data folder through the privateData lambda, once before MoveData if the folder already exists and once after. MakePrivateDir only judges the folder itself. The cache folder is just created with base::MakeDirs at 0700, so a link there or a foreign owner goes unnoticed. Neither check walks upward. Another user who may write to, say, the roaming folder or the Vantorium parent could rename the checked folder away and put their own in its place.

I'll generalise the lambda to take a label and a path. It will run MakePrivateDir and then a new platform::CheckFoldersAbove(dir, home), and I'll apply it to both data and cache. CheckFoldersAbove belongs in the platform layer next to MakePrivateDir. It accepts folders owned by this user or root, or sticky ones like /tmp, and a missing folder. It does not look above home. One subtle case: when the data folder does not exist yet, the folders above it still have to be checked before MoveData runs, so a new else-branch handles that. Errors are wrapped with "data folder: " or "cache folder: " so the message says which one failed.

AppDirs gains a `home` parameter, which the header defaults to platform::HomeFolder(). Existing callers keep working, and tests can point it at a temp folder. Tests should pin down the exact messages for a group- or world-writable parent, a world-writable cache folder, a cache folder that is a link, and parents owned by uid 65534. The ownership cases can run only as root. For every refused data-folder case, config.json must not have been migrated.